During a flood on a COM port, the program should wake at most twice per gathering window: once for the first arrival after a quiet spell, once at the window's end. Today the port keeps reading after that first report. A reader answering the report can also take bytes that arrived later and belong to the window. Each report should hand over only what it covers.

Right now, readyRead outside a window starts one and emits kCharactersReceived, but it sets no hold. The device keeps reading the line until a second arrival in the window sets heldBack_ and a read limit. There is a second leak. If the reader calls readAll while handling that first report, takeFromLine lifts the hold and drains the line, so bytes that came after the report are taken with it and no longer wait for the window. I want the hold applied right after the first report. I also want a reader answering a report to take only what was already read. I'll pull the hold logic into holdBack and wrap the emit in a deliver that sets delivering_. readAll skips takeFromLine while that flag is set.

The edge case is that, during the emit, the reader may write (which ends the window) or close the port. So deliver only holds back if gathering_ is still true and losing_ is false. windowEnded also reports through deliver. The header comment should say the program wakes twice a window.

A test should pin down that a reader answering a report gets only the bytes that report covers. The existing hang-up test changes. Inside a window the port now takes one character and leaves the rest in the terminal, which the hang-up discards. So the expected order becomes "ab then the line hung up".